The 3D view's move and turn handles, and Drop to Ground, act only on the selected scene objects. If the user last picked a cached object or a frame in its list, that entry is what the inspector shows, but it cannot be placed. The last-chosen cached object or frame should be moved, turned and dropped together with the selected scene objects.

Today Selection holds the scene selection and a current row for each of the other lists (cache, model file, collision file). setScene and setCurrent emit changed(file), but nothing records which list changed last. So a caller that wants "what the user is working on" only has sceneRows(). I will send both notifications through one private tell(file). It sets m_lastChanged and then emits, so the record can never drift from the signals. m_lastChanged starts as Scene. With it I can build a PlacedItems: the scene rows always, plus the current row of the last-changed list when that list is Cache or Model. The Model row goes into frames.

Some edge cases. If the last-changed list has no current row, for example after clear(), only the scene rows are placed. A collision-file choice adds nothing. If the scene changed last, current(Scene) is the "All" row, which I must skip, because the scene rows already cover it. Tests should pin down that the last-changed list sets what gets placed, and that clearing a choice drops it from the result. They also need to cover the collision file and the scene case.